Right-clicking a sheet cell should select the cell under the pointer and open its context menu there. Today, focus moving back to the grid while a pop-up menu is closing or running an item can destroy the cell menu mid-use, which is unreliable and can crash.

Today the sheet owns its cell menu through m_cellMenu and destroys it outright with reset(). That happens in updateCellMenu when the key changes and in gridFocus when focus leaves. gridFocus(true) also calls updateCellMenu(true). When a pop-up menu hides, focus returns to the grid, so this path can run while the menu is still closing or still inside one of its item click handlers. Deleting it synchronously then pulls the object out from under its own call stack. I will route both sites through a single helper, dropCellMenu. It disarms the menu first by installing an empty click handler and clearing the owner cell, then releases it and uses deleteLater, so the deletion happens only once control is back in the event loop.

Because the object now outlives the unique_ptr, I will construct the menu with a null parent instead of m_grid. That probably avoids mixed ownership if the grid goes away while a deferred delete is still pending. The test should right-click the centre of cell (0,0) on the grid viewport. It should check that the current column becomes 0 and that the cell menu becomes visible, waiting for it with QTRY_VERIFY, and then hide the menu.